The "add extra" dialog has two faults. It can be resized freely, or it opens at an awkward size, so its contents stretch or get clipped. The pounds/pence cost-unit radio group also has no title, so screen readers cannot say what it is for. The dialog should always keep the size its contents need, and that group should be announced meaningfully.

TAddExtraFrm builds a QVBoxLayout holding the page control PC and the bottom button strip. Nothing constrains the window size, so the user can drag it larger and leave empty space, or smaller and clip the tab pages. This form reads like a fixed-size dialog, so the simplest fit is to give the top-level layout QLayout::SetFixedSize. The window then follows the layout's size hint, and it should still adjust when the page control shows a different page, as long as the layout size hint changes. I prefer this to calling setFixedSize with hard numbers, which would break with other fonts or styles.

In buildTab2, CostUnitRG is built by radioGroup with an empty title, unlike CostTypeRG, which gets " Cost". The empty title leaves assistive tech with nothing to read. Instead of adding a visible caption, I give it the accessible name "Unit of the cost". A check should confirm the window cannot be resized and that the group reports that accessible name.